The copy-failure behaviour of the split/merge dialog is only tested one failure at a time, in a fresh dialog each time. The merge case checks only the last message, so an extra or repeated error message would go unnoticed. Nothing checks a session where several jobs fail one after another for different reasons: a worker that cannot start, a split whose source is cut, and a merge whose piece is cut. I want one scenario that runs these in a row and proves that each failed job reports exactly one message and leaves only complete files on disk.

Right now there are three separate tests. The split one cuts `t.bin` to `2 * kPieceSize` when the read view reaches that offset. It expects exactly `kCopyFailed`, the first two pieces intact, no `t002.bin.qv` and nothing unfinished. The merge one empties `pieces[1]` once, guarded by an atomic flag. It checks only `messages.last()`, then the directory listing and a list box count of 3. The thread one makes the next thread start fail and expects `kThreadFailed`, the start button back to `kStartSplit`, and no first piece. Each starts from a clean dialog, so none of them shows that a failed job leaves the dialog ready for the next one. The merge test's use of `last()` would also let a duplicate message slip through.

I plan to fold the three into one test that drives a single dialog through all three failures in sequence. First I pick `t.bin` and arrange for the next thread start to fail, then start. No `t000.bin.qv` may appear. Then I install the observer that cuts the source at the third piece and start again on the same selection. I expect the two finished pieces to match the data. Finally I pick the three `f` pieces and install the observer that empties the middle one, then start the merge. Replacing the observer between jobs is enough, because each one is set just before the job it targets.

The key assertion is the whole message list being exactly `kThreadFailed`, `kCopyFailed`, `kCopyFailed`. That pins one message per failed job and their order, which `last()` never did. For the files, I compare the full directory listing joined with spaces against `f000.bin.qv f001.bin.qv f002.bin.qv t.bin t000.bin.qv t001.bin.qv`. That one line shows the joined output and the third split piece were cleaned up, while the source and every finished piece survive. A joined string also gives a readable failure message when it differs. The list box should still hold the three pieces afterwards.

One edge to think about is the second start. It relies on the dialog still holding `t.bin` as its selection after the thread failure. If it does not, the split never runs and the later checks fail. That is the point: it shows the failed start returned the dialog to a usable state. This indirectly covers what the separate start-button check covered.

The merged test no longer asserts `Unfinished()` is empty or checks the button text directly. The exact directory listing should catch leftover partial files, as long as the unfinished files live in that directory. I should confirm that before relying on it. The later `JobTest` cases stay as they are.